The AIM section of this test file spends nine lines on three helpers that each compute a one-line stream index into `testing::aim_cells` for sector `s`. I want them written more compactly so the test reads more easily. Every index and every test result must stay exactly as it is.

Today `epilogue`, `first_data` and `checksum_cell` are three constexpr functions. Each has a trivial body: `288 * s + 16`, `288 * s + 30`, and `first_data(s) + 256`. That matches gap 10 and 288 cells a sector. The brace-and-return form triples their height for no gain. Other tests in this tidying pass are being folded the same way, for example expectation runs turned into table loops. I'll turn each helper into a constexpr lambda bound to a constexpr name on one line. Call sites keep the same `name(s)` syntax, so nothing else in the file needs to change.

A few points to check. Constexpr lambdas need C++17 or later. The build is probably newer, since other tests use `contains`, but I'll confirm. `checksum_cell` calls `first_data`. That works without a capture because `first_data` is a namespace-scope constexpr variable declared just before it, so the order must stay as it is. A lambda can't be overloaded, and none of these are. No new test is needed: the existing AIM tests compare cells at these indexes and should pass unchanged.